The route-side code mixes unrelated work. Board checks and copper geometry live under the route area, and a filename helper sits among the route commands. Design-rule checking, copper logic, and netlist helpers should each live in their own area, so that each can be reused and tested without pulling in routing.

This file defines BoardBaseName next to BatchGridPitch and BrowseForFile. It strips everything from '#' on, then drops the extension only when the last dot comes after the last slash or backslash. It belongs with the netlist loading code. So does its declaration, which moves beside LoadNetlist and BuildRatsNest, where callers that read netlist paths can reach it without depending on this command file. I move it unchanged so the edge cases stay the same: a dot inside a directory name, no extension, and a '#' suffix.

The board_checks header is being split. The clearance and design-rule pieces move to a check area, and copper geometry and connectivity move to a copper area. This file therefore includes tracelyn/check/design_rules.h for the rules it uses and tracelyn/route/board_netlist.h for BoardBaseName. The other includers of board_checks have their includes updated too. Existing tests of BoardBaseName should keep passing. A test should pin down the '#' and dotted-directory cases.